When an emission or cancellation script updates an order under an extra condition, the condition can leave the order untouched, for example a linked order that holds another coupon. Its delivery entry, history and notification are still written in that case. These should follow the order: write them only when the order itself is updated, so the records stay consistent.

Today sqlEmissaoPedido and sqlCancelamentoPedido append the order's UPDATE, which includes cCondicaoExtra, followed by plain INSERT ... VALUES statements. Those cover the delivery-entry history in ZVMPECFI and, when config.CFICNXCTR is "S", the notification in ZVATUCFI. The extra condition limits only the UPDATE, so a linked order that fails it stays as it was, yet it gains a history row and a notification. That is the cause. Each dependent insert needs the same condition. I considered checking the order after its update, but the update itself may change the columns the condition reads. So the guard has to read the order before it changes. I will turn each insert into INSERT ... SELECT ... WHERE EXISTS (the order with that code, store and condition) and place these statements ahead of the UPDATE.

Without a condition nothing should change. When the condition is blank after trimming, the guard is empty and the statements keep their current order after the UPDATE. The header comments need updating to say this. Tests should check both order layouts and the guarded SELECT form. They should also confirm that no notification is written when CFICNXCTR is not "S", and that cancellation follows the same rule.